Calling schedulePerFrame again for a key that is already scheduled at the same priority keeps the old callable and silently drops the new one. The same happens when the key is scheduled again during a tick. This breaks callers that swap a per-frame callback, including a callback that hands over to a successor from inside itself. Scheduling again should replace the callable. A callable must never be destroyed while it is running, and a removal made in the same tick must still win.

Today, when schedulePerFrame finds the target in _hashForUpdates, it handles two cases the same way: the priority is unchanged, or _updateHashLocked is set. In both it clears markedForDeletion, updates paused and returns, so the new callback is simply discarded. Assigning existing.callback directly is fine between ticks. During a walk it is not, because the std::function being replaced may be the one currently executing. Destroying it mid-call would free the captured state it is still using. So when the hash is locked, I'll park the new callable in a replacement field on SchedulerListEntry. Outside a walk I'll assign callback directly and clear any pending replacement.

The replacement is installed in two places. The first is right before an entry is invoked in update, which is safe because nothing of that entry is running yet. The second is the cleanup pass after the walk, for entries not marked for deletion. That way a replacement queued for an entry already passed this tick, or for the running callable itself, takes effect on the next tick. If the entry was marked for deletion, removeUpdateFromHash drops it along with its replacement, so removal wins. Priority changes during a walk stay ignored as before. The existing test that expected the new callback to be ignored must now expect "moved". New tests should cover three things: replacing between ticks, self-replacement where the old body runs to its end first, and replace-then-unschedule in one tick leaving nothing.